The open-book memory budget miscounts chunks now that box styles, list markers and image details sit in records shared by many blocks and runs. A chunk's estimate either misses those records or would count a shared one once per holder. The estimate should count each distinct shared record once per chunk, and count an image's source text too. That way the budget tracks what an open book really keeps.

Today OpenBudget::keptBytes adds the chunk itself, the block array's capacity, each block's inline array capacity and each run's text. It adds nothing for the parts that have moved out of BlockItem and InlineItem into SharedPart records: the box, the list marker, and the image with its source URL. Those parts now sit behind a pointer and only cost sizeof(pointer) inside the item. So a chunk full of container marks with boxes, or full of images with long URLs, looks cheaper than it is. The builder now hands the same SharedPart<BoxStyle> to many marks, so simply adding kRecordBytes per block would overcount badly.

I'll keep a QSet of record() pointers for the chunk and charge kDataOverhead plus the record size the first time a pointer appears. A null record, meaning the default, costs nothing. For images I add the source's QChar bytes to the record size, since the node's string keeps its characters in a buffer the record size does not cover. Sharing across chunks is not tracked; counting once per chunk is a fair bound. The test should check that 100 marks sharing one box cost less than two records over bare, that 100 distinct boxes cost at least 100 records, and that a 1000-char image source adds at least the record size plus 2000 bytes.